The plug-in host carries state that nothing reads. PluginBundle stores its directory and exposes Dir(), and HostSession counts outstanding filter infos, yet nothing consults either. The bookkeeping should go so the bundle and session types hold only what the host actually uses.

PluginBundle copies its constructor argument into dir_ and offers a Dir() accessor. The constructor already has dir for its error messages and for CFBundleCreate, so the member looks redundant. HostSession keeps outstandingFilterInfos, which GetFilterInfo increments after allocating a copy of filterInfo and ReleaseFilterInfo decrements after deleting one. Nothing I can find checks the counter at teardown or anywhere else, so it costs code without catching leaks. I could wire it into an assertion in the session destructor instead, but that would be new behaviour, and this is meant as cleanup only.

I'll drop dir_ and Dir() from the header and the initializer list, and drop the counter field along with both updates. Without the counter, the if (info) guard in ReleaseFilterInfo is unnecessary, because delete on a null pointer is a no-op. A null instance still returns kPluginBadParams, and a null out in GetFilterInfo likewise. I still need to grep for other callers of Dir() or outstandingFilterInfos before building. Tests should pin down that getting and then releasing a filter info returns kPluginOK, and that releasing a null info is still accepted.